The 3D crystal view dialog opens wherever the toolkit puts it. That can cover the captions and close boxes of the program's other windows. It should open centred on the main window when that keeps those captions and close boxes in sight, and otherwise at the nearest place that does. That way the user can still reach every window.

In OnCrystal3DView, the CCrystalViewDlg is built and shown straight away with no placement, so the window manager or toolkit chooses its position. The shared window-placement code is being reworked to keep every caption and close box in sight where a spot allows. This dialog should follow the same rule. So, before show(), I take the main window's frame with ScreenFrameOf and the dialog's framed size with FramedSizeOf. I ask PlaceFrameAlone to place the dialog around the main window's centre. Placing it before it is shown means it opens there instead of jumping after it appears.

The edge case is a main window that is not yet visible. Its frame then means nothing, so I skip placement and let the toolkit centre the dialog. A test should open the dialog with the main window shown and check that it is centred when that is free. Where that spot would cover another window's caption or close box, it should check that the dialog lands at the nearest spot that leaves them clear.